The editor-shot tool and another tool (which copies VST3 bundles) each carry their own code for temporary folders that must vanish on exit or on SIGINT, SIGTERM, SIGHUP and SIGQUIT. The two are near duplicates. One shared implementation should serve both tools, so that a fix to signal-safe cleanup lands once.

Right now the bundle-copying tool keeps its own machinery. It has a global `stepLock`, a `copyFolder` buffer, a `waitForSignals` thread started by `removeCopiesOnSignals`, and a `CopyStep` guard around each mkdir or file copy. The editor-shot tool has a parallel `EditorShot::TemporaryFolder`, `TemporaryStep` and `removeTemporaryFoldersOnSignals` under tools/editorshot. I am moving that into tools/common/TemporaryFolders.h under `Pellucida::tools`, and the copy tool will use it instead of its private version. I pick the editor-shot design because it already handles several folders and has a named step guard. The copy tool's single-folder buffer is narrower.

In this file, `OwnPreferences::make` needs the qualified `Pellucida::tools::TemporaryFolder::make` and `TemporaryStep`. The header, Overlays and main need the same, plus the new include path. The old editorshot TemporaryFolders files probably have to go, and the build lists need a look. A test should check that a signal arriving during a step waits for that step to finish, then removes every registered folder. It should also check that a signal ignored from the start stays ignored.